The new-car form tests never check the keyboard. Nothing verifies that pressing Enter in an input box on the new-vehicle window confirms it, with the missing-make check still keeping the window open, or that Escape cancels and closes it as rejected. Users depend on both keys, so a regression would go unnoticed. Also, when GARVEL_SCREENSHOTS is set, only the new-car form and the car-info window get saved. The item-selection dialog and the additional-info text dialog should be saved as well, so every window can be reviewed visually.

Right now MissingMakeKeepsTheWindowOpen opens a TNovyForm with OpenNew, clicks btnAdd, and checks that the form is still visible and that one notifier message with caption "Chyba zadání" was shown. Then, if GARVEL_SCREENSHOTS is set, it fills in fields and grabs the form. At the end it simply calls form.close(). CarInfoSendsTheOrderAndClosesOnlyWhenSent repeats the same getenv, processEvents and grab().save block. The SelectItems and EditAdditionalInfo modal dialogs take no screenshot at all.

The gap is that the button click never touches the keyboard path. Whether Enter in the make combo's line edit reaches the confirm logic depends on default-button setup or key handling in the form. That setup can break quietly, and a click test would still pass. Escape is the same: form.close() hides the window but tells us nothing about whether Escape rejects. So I'm turning this test into EnterConfirmsAndEscapeCancels. It focuses the CMake line edit and sends a Qt::Key_Return KeyPress to it with QApplication::sendEvent, then keeps the same two expectations: the form stays visible and the "Chyba zadání" message is shown exactly once. Those expectations still fit because the make is empty. At the end it sends Key_Escape to the CSPZ line edit and expects the form to be hidden with result() equal to QDialog::Rejected.

One edge case is that the Escape part runs whether or not screenshots are enabled. Without GARVEL_SCREENSHOTS the fields stay empty and the form is still open after the failed Enter, so Escape should behave the same either way. With screenshots on, the block fills the make and other fields and opens the owner chooser. Escape still has to reject rather than confirm, and I should make sure focus on CSPZ doesn't send the key somewhere else. sendEvent delivers straight to the widget, so the event probably propagates up to the dialog if the line edit doesn't take it. Whether Enter actually reaches the dialog's confirm handling depends on how the form is wired, and if the test fails that's the first place to look.

Sending events directly is simpler than pulling in QTest's keyClick. It avoids a new dependency and matches the style of the nearby helpers such as Type and Leave. I'm not relying on real window focus either, since offscreen test runs may not give it reliably. setFocus is there so any focus-dependent default-button logic sees a sensible state.

For screenshots, the same four lines now appear in two places and will appear in two more, so I'll put them in a small Screenshot(QWidget*, const char* name) helper next to WhenModal in the anonymous namespace. It does nothing unless the variable is set, processes events so the widget is painted, and saves to dir/name.png. The new-car test keeps its own getenv check only to decide whether to fill in the demo data, so it drops the unused dir binding. The two modal callbacks call Screenshot on the dialog after setting their state ("selectitems" after checking item 2, "zmenaform" after editing the memo) and before clicking OK, so the images show the edited content.

The test should pin down that Enter triggers the same validation as btnAdd, visible as one error notification with the window still open, and that Escape leaves the dialog hidden with a Rejected result. The screenshot calls are harmless when the variable is unset, so they don't change any existing expectations.